In the calendar dialog's month view, a Saturday or Sunday that carries a mark (term, 停铃, exam) loses its red text and reads like a school day. A 调休 Saturday, which is a school day, should stay black. A 停铃 date is shown only by its grey background, so it becomes indistinguishable once it is selected. The date pickers for an entry's start and end still begin their weeks on Sunday under the Chinese locale, while the month view begins on Monday. Weekends should read as weekends, 停铃 dates should stay recognisable, and every calendar should begin on Monday.

Today `paintMonth` builds a `QTextCharFormat` for each date from `dayFormat` of the matching colour entry and sets it with `setDateTextFormat`. Saturday and Sunday also get `dayFormat(kWeekendDay)` as a weekday format. The month view merges the weekday format with the date's format. The date's format probably carries its own foreground, which is black for the term and exam colours and dark grey for 停铃. So on a marked weekend the red is overwritten, and a Saturday in a term looks like a Wednesday. For the fix, `paintMonth` should set the weekend red as the foreground of the date's own format whenever that format has a background. It should skip this when `decision.weekday.byCalendar()` is set, because a 调休 Saturday is taught as a weekday and should read as one.

A single red should serve both the unmarked weekend and the marked ones. I want it as its own `Rgb` constant, with `kWeekendDay` built from it, so the two cannot drift apart. That red has to stay legible on every background, the exam pink included. The exam pink is probably too dark for red text as it is and may need lightening. I need to check the contrast on each colour rather than assume it.

For 停铃, a background colour cannot survive selection, because the selection paints over it. A frame drawn in `kSilentDay.text` around the cell does survive. Drawing that frame needs control over cell painting. A plain `QCalendarWidget` does not give that control, so the month view becomes a `MonthView` that is handed the set of silent dates and the frame colour. `paintMonth` collects `decision.silent` dates as it walks the page and passes them on at the end, so an old page's frames are replaced along with its colours.

For the week start, the constructor sets the Chinese locale and then sets Monday only on `monthView`. The `startDate` and `endDate` editors have their own popup calendars, and those follow the locale's Sunday start. Instead of setting each calendar one by one and risking a missed one later, I apply Monday to every calendar under the dialog. The legend's tooltip should also mention the frame and the red weekends.

The tests need the program's real locale to mean anything. So the test class switches to the Chinese interface in `initTestCase`, where the locale's own week starts on Sunday. The colour test fills October 2024 with an autumn term set by date, a 停铃 week over a weekend, a 调休 Saturday and an exam week ending on a Sunday. For each sample date it merges the weekday format and then the date format, the same way the view does. It checks the resulting background and foreground. A date without its own background falls back to white. The cases cover a term weekday and a term Saturday, a 停铃 weekday and a 停铃 Saturday, the 调休 Saturday (black), an exam weekday and an exam Sunday, and an unmarked Saturday in November. The same test asserts Monday on the month view and on both pickers' calendars.

The frame test has to look at pixels, because the point is what remains visible under the selection. For each date it selects the date so the cell is current and takes its `visualRect` from the view's table. It grabs the viewport and samples one point 2 px inside each of the four sides. Those points must equal the frame colour exactly for 停铃 dates, including a Saturday whose text is red. For a term weekday and the 调休 Saturday they must not. The failure message reports the date, point and colour found.